Every element with a value makes its own heap allocation, even for the short strings and numbers that most data sets are made of. Loading a large data set therefore costs one extra allocation per element and scatters tiny buffers across memory. Short values should live inside the element. The element itself should stay small enough to fit one 48-byte allocator chunk. Callers of the value accessors, ReleaseValue and SetValue must see no difference.

Today CDicomElement keeps its value in a std::unique_ptr<uint8_t[]>. The constructor, CopyFrom and ReadValue each allocate through make_unique_for_overwrite and turn bad_alloc into a failure. ReleaseValue simply moves the pointer out. So even a two-byte US value gets its own heap block. The fix is a small buffer type that stores short values inline and longer ones on the heap. It needs Allocate, which reports failure the same way, plus Data, HasValue, Reset, Adopt for a caller's unique_ptr, and Release. Release needs the length, because an inline value must be copied into a fresh heap array to honour ReleaseValue's unique_ptr contract.

I keep ReleaseValue and SetValue unchanged in signature so callers do not move. I also reorder the members: vr first, then the bool, then the buffer, then length and tag. That lets padding collapse, and a static_assert keeps the element at 40 bytes or fewer. All direct uses of m_value.get(), operator[] and null tests in the element and stream code switch to Data() and HasValue(). ReadValue now reads straight into the element's buffer rather than a local one. On a short read it must therefore Reset the buffer as well as zero m_length.

The test should pin lengths on both sides of the inline limit, including odd ones that get padded. For each length it should check the padded bytes after construction. It should then run CopyFrom, ReleaseValue (value gone, bytes intact), SetValue adoption and ClearValue, which must leave no value and length zero.